When no host callback is given, LookupExpiryKind lets the library's expiry-type table overwrite the caller's European flag. An option that is not European, such as VIX, comes back marked European. The table should supply only the expiry code and AM settlement. Exercise style must stay as the caller passed it. The test helpers that build dates are also duplicated across several test files and should be shared.

Right now, when LookupExpiryKind has no callback, it passes the caller's `european` reference straight into CExpiryTypeTable::FindExpiryType. Whatever the table holds for the root ends up in the caller's flag. The VIX test even asserts that `european` comes back true. That mixes two concerns. The table is the library's fallback for settlement. Whether an option is European should come from its index symbol or from the host, and only the host callback should be able to say otherwise. I keep the callback path unchanged. In the table branch I give FindExpiryType a local copy seeded from `european` and drop whatever it writes back. That leaves the table's interface untouched and doesn't need changes to its other users, though those should probably still be checked. The VIX test then needs to assert `european` is false while still checking the standard code, Saturday, not-Wednesday and AM settlement.

Separately, Date and Stamp are copied into several test files. I'm moving them into a shared support/Dates.h and including it instead. Its versions need to keep Date's signature and the longer of the two Stamp signatures, including its defaulted time fields, so every caller keeps compiling.